Carrying a job's outputs back into the checkout can still fail halfway and leave a partly written tree. The free-space check, the folder-permission check and the check that a name beside an entry is free all come too late. An aside name can also end up too long for the checkout's file system, or equal to a name the job itself uses. The carry should find every such obstacle before it writes anything. If a write still fails, the checkout should be put back as it was.

Today carry_outputs surveys only the job's side before copying. It refuses entries that are not a file, folder or link, that are unreadable, or that are nested deeper than kMaxDepth, and it refuses a checkout whose .pelk/out needs a link to reach. Everything else about the checkout is found out during the copy. Aside names are "<name>.~N~" with N the first free number, but "free" only means free in the checkout. That N can match a file the job also carries, and the suffix can push the name past the file system's limit. Problems like these surface mid-copy, after some entries are already written.

I want the survey to cover both trees and produce a plan per entry: place, keep, go into, or set aside under a chosen name. The plan also records whether an aside file is the newer one that gets swapped under the name. The survey also sums the whole blocks and the new entries the carry will need, so space and free entries can be checked against the checkout's file system up front. Checking during the copy would still leave half a tree behind, so a planned first pass is the cleaner fix. Where "<name>.~N~" would exceed the name limit, I cut <name> on a UTF-8 character edge. Bytes that are not UTF-8 may be cut at most three short. A top-level ignore file from the job always goes aside, whatever its age. Anything that still fails takes back every entry made and every swap.

Tests should pin down several things. Aside numbering must skip names the job uses. Long names must be cut without splitting a multibyte character. Too little space or too few entries must be refused with nothing written. A checkout folder that cannot be written must also be refused. A forced failure mid-copy must leave the checkout unchanged.